The preset list builds itself with its own file-walking rules, and loading and deleting go by different ones. So a row can show a file that loading then refuses or resolves to another file, and hidden or temporary files can show up as presets. The list should show exactly the files that loading and deleting will act on, under the same paths.

Today this header's findPresetFiles walks the folder tree itself. It matches "*.kiv" names and resolves links with std::filesystem::canonical. It keeps a set of folders already seen so that a link cycle ends the walk. It also exposes presetFileLiesWithin for callers that want a containment check. Meanwhile the preset manager resolves paths with weakly_canonical and its own ".kiv" trimming. That gives two sets of rules, and they disagree. The list cuts before the last ".kiv" anywhere in the path, while resolvePresetFile always appends ".kiv". Hidden names and temporary save files are not excluded either. I'll have the list call PresetManager::findPresetFiles and only prefix the paths relative to relativeTo, rather than patching the list's walker to copy the manager. Copying would let the two drift apart again.

With that, the doc comment here should describe the manager's rule instead of restating one: regular files only, nothing hidden, no temporary file, no link leading outside the preset roots, and cycles ending the search. presetFileLiesWithin goes away. Its callers still need a look, and canDeletePresetFile is probably the replacement. Tests should pin two things. First, a "Lead.kiv.kiv" file lists as "User/Lead.kiv" and loads that same file. Second, hidden files, temporary files, outward links and link cycles never appear in the list.